The preprocessor stays silent on a string literal or character constant that its line ends before it closes. Examples are an apostrophe in text inside a group not taken, or a `#define` holding a lone quote. The compiler gives a "missing terminating ' character" pedwarn, on the quote's physical line, even in skipped groups, and this tool should report it the same way.

Today the logical-line scanner runs quoted_literal_end up to the closing quote or the line end. If it hits the line end, the scan moves on without noting it. So take_line never learns of the open literal, and no report is made. I'll add an open_literal field to LineEnd and LogicalLine. It is set when the literal stops short of its quote, or when the text runs out inside it. take_line then sends such lines to the cold check_line path, next to the raw-string and incomplete-line cases, and the common path stays cheap. The scanner cannot tell a digit separator from a quote, so the flag only means a literal may be open. The report must therefore come from a lexer pass: "other" tokens whose quote sits within two bytes of their start. An R prefix is skipped when raw strings apply, since unterminated raw strings get their own error.

The report runs before the skipping_ check, because the compiler warns in groups not taken too. The line number counts newlines before the token, so a line spliced with `\` reports the physical line of the quote. Scanner tests should pin down these cases:
- closed literals, and quotes in comments, stay unflagged;
- an escaped quote stays unflagged;
- a splice that continues the literal stays unflagged;
- CRLF endings are flagged;
- a lone quote at end of file is flagged;
- a quote after a raw string is flagged.

A preprocessor test should check the warnings and their line numbers, and that -pedantic-errors makes them errors.